The note-window tests reach the note's buttons through the concrete button-column class and its public members. This ties every test to that class's header and to its layout. The tests should press buttons and read markers by their object names, the way they already reach other children of the note. That way they keep working if the column's internals change or the class stops being public.

In the twelve-months test, the notes-date check fetches the NoteButtonColumn named "Panelbotones" and clicks its BtnFecha member. It does this twice: first to open the calendar and back out, then to pick 6 May. That is the only reason the file includes ui/notes/NoteButtonColumn.h. The print, mail, main-window, editing and alarm tests use the same pattern. So one decoupling has to touch all of them together, or the header cannot stop being a test dependency. The file already looks up other widgets by name with test::Child, for example QToolButton "BtnAnoSig" in TForm12Meses. I will do the same: test::Child<QToolButton>(note, "BtnFecha"). Then the include goes away.

This relies on the button keeping the object name "BtnFecha" and being findable as a descendant of the note. That probably holds, since the member was named that way, but it still needs a check. It also relies on no other QToolButton under the note sharing that name. In the editing test I scope the lookup under the "Panelbotones" widget to be stricter. Elsewhere a direct lookup from the note is enough. The behaviour the test pins down stays the same. The first open is backed out and the stored FECHAPOSIT equals its earlier value. After clicking 6 May, NoteDate becomes 2024-05-06.